The game zone still acts as if the world has no terrain, even though the world now has one. Leaving a zone waits on the path-finding thread without stopping its search. Releasing scene nodes leaves the terrain's scene root in place. The view range chosen from the patch-size option is kept on the zone, where nothing uses it. The terrain's extent is always reported as zero. Resetting the player's position never puts the player back onto the ground. Each of these should act on the world's terrain when one exists, so that views, extents and positions are correct.

Today the zone only carries placeholder comments where the terrain should be involved. `JoinPathThread` waits with `plat::kInfinite` on a thread whose search nothing tells to stop. `ReleaseSceneNodes` resets only `m_pSceneMgr`'s root. `ApplyViewRange` writes `m_nViewPatchCount` and `m_fPatchFarDistance` into the zone, and those are read only by their getters. `TerrainExtent` returns 0.0f. `ResetMyCharacterPosition` checks for a character and otherwise does nothing with it. The reason is the same throughout: when this was written, the zone had no way to reach the world's terrain scene manager.

I'll give the zone one accessor that returns the world's terrain scene manager while the zone is entered, or null otherwise. Every use goes through it and guards on null, so a zone without terrain behaves as it does now, only without the dead state. I prefer that to keeping the zone's own patch count and far distance and copying them across later. The terrain already owns `m_nViewPatchCnt` and `m_fPatchFarDist`, and a second copy on the zone would be state that nothing consumes. So the two fields and their getters go. `ApplyViewRange` calls `SetViewPatchCnt` and sets `m_fPatchFarDist` directly. It keeps 6000 for option 3 and 2000 otherwise, and marks the terrain active with `m_bActive`. In `StartLoading`, the old loading value of 5 moves to a named constant that is passed to the terrain.

For the path thread, the order matters. I'll call `AbortPathFind` before `Wait`, so an in-flight search ends at its abort flag and the infinite wait doesn't sit out a whole search. The wait itself stays, along with its error log and the reset of `m_nPathResult`. In `ReleaseSceneNodes`, the terrain's `ResetRoot` runs after the scene manager's, before the group node pointers are cleared.

`TerrainExtent` takes the terrain's `GetTZoneRef` handle. It returns `QelZonePlan::Extent` of that zone when the handle is valid, and 0.0f when there is no terrain or no loaded zone. `ResetMyCharacterPosition` asks `GetGroundPos` for the ground under `m_Position` and assigns the result only when the call succeeds. If the query fails, for example off the terrain, the player stays where they are rather than being moved to the zero vector. The monitor notice, the loader's extra sleep and `ApplyViewRange` still run as before.

Other code has to change along with this. The header loses the removed getters and gains the accessor. `MoveZone` needs to hand the terrain its data folder, start position, progress callback and zone. It also needs to read the sky textures from the loaded terrain zone instead of from the plan, so that the extent and ground queries have data behind them. Any other callers of `GetViewPatchCount` or `GetPatchFarDistance` still need a look.

The view-range test should read its values from the terrain, not the zone. The terrain's count comes out odd, so the options give 11, 13 and 15 where the zone used to hold 10, 12 and 14. The test should clear `m_bActive` before each call and expect it to be 1 afterwards. The far distance should be 6000 only for option 3. The progress line and the return to background loading should stay as they are. It would also be worth covering an extent of 0 with no loaded zone, and a failed ground query leaving the position unchanged.